Bookmark previews on the bookmarks page go stale. Each preview is read from the registry once and then kept for the life of the entry, so a value changed elsewhere still shows its old data. The previews should show current data whenever the page is shown again, and the user should be able to ask for a fresh read with F5.

Today TRegistryBookmarkEntry::GetPreviewText computes the preview text once the key opens, marks it as cached, and keeps it for as long as the entry exists. That is deliberate, so that painting a row reads nothing from the registry, and I want to keep that property. The fix should not be to drop the cache in the paint path. Instead I add a frame method that clears PreviewCached on every entry in FBookmarks->Entries and invalidates vstBookmarks. Each row then reads its value once more the next time it is painted. The method does nothing when FBookmarks is null.

Two callers use it. vstBookmarksKeyUp gets a VK_F5 case next to F2. pcMainChange calls it, alongside UpdateBookmarksMenu, whenever the bookmarks tab becomes active. The header comments on RefreshPreviews and GetPreviewText need to describe the new cache lifetime. Tests should cover two things. First, after an outside write, painting alone keeps the old text and F5 brings in the new one. Second, switching to another tab and back picks up the new value.